The database connection holder identifies its engine by a free-text tag ("MYSQL", "MSSQL", "SQLITE", "IB"). The tag is derived from the Qt driver name by string matching and compared as strings wherever engine-specific behaviour is chosen, such as cancel and client-library set-up. A typo or an unknown tag fails silently. Adding or handling an engine means hunting through string comparisons. The connection settings and the holder's public accessor should identify the engine in a way the compiler checks, so every engine-specific branch is known to cover all engines.

Today TConnectionSettings carries `engine` as a QString that may be empty, meaning it is derived from qtDriver through EngineOfQtDriver, which is declared in this header. TDbConnection::Engine() returns that string and is empty before the first Open. Cancel() compares the result against "SQLITE", "MYSQL" and "IB" and falls through for anything else. SetUpClientLibraryHere does the same string test. Nothing stops a misspelled tag, and a new engine value would slip past these branches unnoticed.

The shared Engine.h already has the TEngine enum. I am moving driver mapping there as EngineOfQtDriver, returning std::optional<TEngine>, and dropping the string version from this header and its source file. The settings field becomes std::optional<TEngine>. The optional keeps the "derive from qtDriver" meaning that the empty string had. Engine() must return a plain TEngine so callers can switch over it without exhaustion gaps. Before any Open there is no engine, so I default to Sqlite, the rules used when nothing can run. That matches the text-tools default elsewhere. Cancel() then becomes a switch with every case listed. MsSql breaks out to the ODBC statement's own cancel, as the old fall-through did. Firebird also falls through when CancelFirebird fails.

Callers that set `engine` from TDb strings need to pass TEngine now. TDb::Engine, transaction helpers and MarkSqlCode are moving to TEngine as well, and anything else that consumed Engine() as a string still needs a look. Tests should check that EngineOfQtDriver maps QMARIADB and QMYSQL to MySql, QODBC and QTDS to MsSql, and accepts any letter case. They should also check that unknown drivers give no engine, and that Engine() reports Sqlite before Open.